The RTTTL and OTA ring-tone parsers each carry their own near-identical copies of Prepare, GetTime, GetState, Close, Reset, Pause, Resume, SetParam and GetParam. The copies have already drifted. RTTTL's Reset seeks back to the file offset before re-parsing the header, but its Prepare does not. OTA's Reset leaves zeroing the time to its header parser. I want one shared definition of these operations for both parsers, so that their lifecycle behaviour stays identical by construction and a fix lands in both at once. Recognize and event parsing stay parser-specific.

Today the shared ring-tone code offers small helpers that work on loose fields: RingtoneGetState takes a synth and a state pointer, RingtonePause, RingtoneResume, RingtoneClose, RingtoneSetParam and RingtoneGetParam do the same. Each parser then writes its own wrapper functions. These cast the void* record to RtttlStream or OtaStream, pull out the fields and forward them. Prepare and Reset are written out in full in both files: create the synth, set STATE_ERROR, parse the header, set STATE_READY. The two versions are almost the same but not quite.

The drift is the real problem. RtttlReset calls HostFileSeek to fileOffset before ParseHeader(s, true), and RtttlPrepare does not seek at all. OtaReset does not clear time itself, because OTA's ParseHeader sets time to 0 while restoring its defaults. I want one Prepare and one Reset that both parsers use. The contract is that the header routine restores defaults, seeks to fileOffset and parses the header. Reset then clears the synth, time and note, sets STATE_ERROR, calls that routine and moves to STATE_READY on success. Both parsers also need a single-argument header function. For RTTTL I wrap ParseHeader(s, true). For OTA I rename its ParseHeader so both share a name. I still need to check whether RTTTL's ParseHeader already seeks to fileOffset. If it doesn't, the seek that RtttlReset did has to move into that routine, or Reset after playback will read from the wrong place. The same check applies to OTA's header routine.

I'm choosing function templates over the record type, with the header routine as a non-type template parameter, because ParserInterface is a plain table of function pointers. A template instance like RingtonePrepare<OtaStream, PrepareHeader> is exactly such a pointer, with no wrapper left in either parser. A common base struct would also work, but it would tie both record layouts together. Virtual dispatch doesn't fit a C-style table at all. The templates only need each record to have state, synth, time, note, file, metadata and endlessRepeat fields. GetParam also takes the file type as a template argument, so RTTTL and OTA still report FILE_TYPE_RTTTL and FILE_TYPE_OTA.

Because the generic names RingtoneGetState, RingtonePause and the rest now belong to the templates, the field-level helpers get new names: RingtoneStateOf, RingtonePauseSynth, RingtoneResumeState, RingtoneRelease, RingtoneSetParamOf and RingtoneGetParamOf. Their definitions in the shared source file are renamed with them, and their behaviour is unchanged. The header can no longer get by with a forward declaration of SynthRecord. The templates call SynthCreate and SynthReset and read engine->voiceManager, so the header includes the engine and synth headers.

Some edge cases have to survive the move. Prepare must still return ERR_INVALID_STATE unless the record is STATE_OPEN. A synth-creation failure returns before the state changes. A header failure leaves STATE_ERROR in both Prepare and Reset. Reset must tolerate a null synth. OTA's Reset now also clears time directly, which is harmless because its header routine clears it anyway.

Tests should check that Reset after partial playback, for each parser, gives time 0, a STATE_READY record and the title reported again to an installed metadata callback. Prepare on a non-open record should fail with ERR_INVALID_STATE. A failing header should leave STATE_ERROR. Pause and Resume on a stopped stream should return ERR_STREAM_STOPPED. GetParam should still report the right file type per parser. Close should keep the record when closing the file fails.